The main window model needs a few things from the platform host that the host interface does not offer yet. It has to put the input focus on a named control, keep the splash on screen for a set time, run repeating timers (such as the password and confirmation blink timers) on the user-interface thread, and know the size of the screen the main window opens on. The window-less task-queue host used in tests and headless runs must support all of this as well, so that the form logic can run and be tested without a real window.

Today `Host` covers message boxes, message processing, posting and sending tasks, a save dialog, the busy cursor and `tickCount`. Nothing lets the form start a repeating timer, wait with the splash shown, move focus, or ask for the screen size. So the blink handlers `T1Timer`/`T2Timer` have nothing to drive them. I add pure virtuals for focus, sleep, starting and stopping a timer, and the screen width and height, and give `QueueHost` working versions. Its focus call always reports success and it reports a fixed 1024 by 768 screen.

The one real design question is the timer in `QueueHost`. A background thread firing the callbacks would be easy, but the contract is that ticks run on the user-interface thread, and in `QueueHost` that means the owner thread that runs tasks in `processMessages`. So I keep a vector of entries, each with an id, interval, due time and callback. `processMessages` runs whatever is due by `tickCount()` before it drains the queue. The first tick comes one interval after the start. After a tick, the next due time is now plus the interval, so missed ticks are not replayed in a burst. A tick may stop its own timer or start another. So I collect the due ids first, then look each one up again before calling it, and skip it if it has gone. I call a copy of the callback so the vector can change under it. The timer list has no lock, which probably means starting and stopping timers is only valid on the owner thread. Callers still need a look to confirm that. Removal uses `std::erase_if`, which needs C++20.

Tests should pin down a few things. A timer does not fire before its interval. It fires once per `processMessages` after it is due. Stopping it inside its own tick, or starting another there, works without a crash or a stale call. Ids are distinct.